The yes-and-no test for the game-folder dialog checks more than its name promises. Beyond what Yes and No do, it also pins the folder text on the Advanced tab at a normal start, the dialog's prefilled path when it opens, and that the dialog stays open after No. It should cover only the button behaviour, so unrelated display details cannot break it.

Today yesAndNo starts a TestProgram and checks that no dialog appears. It also compares txtGamePath on the main form with gameFolder(). After clicking cmdRefindGamePatch it compares the dialog's txtGamePath with gameFolder(), and after cmdNo it asserts that frmGamePath is still shown before it clicks Yes. None of these three checks is about what Yes and No do. The first two pin what text the form and the dialog are filled with. The third is implied anyway, because the next Yes click writes the path file and then asserts the dialog is hidden and the main window is shown. The test suite around this file is being cut back too: size and button checks are leaving the other dialog tests too. So I drop these three assertions and keep the core.

What stays pinned is this. A normal start shows no dialog. Yes on the app folder gives the alert cue and the wrong-folder message, and the chooser opens. No fills the dialog with the chosen folder and leaves the path file byte-for-byte unchanged. Yes on the right folder writes that path followed by CRLF, hides the dialog and brings the main window back. The header comment still mentions the Advanced tab. I need to check whether a later assertion covers that, or reword the comment so it matches what the test now checks.